Designs can carry light and dark palettes, but the window doesn't wear them. Nothing resolves a full, legible set of colours for each design and brightness. The app should follow the chosen design and the desktop's brightness, with generated colours filling gaps, and every design should keep body and button text readable.

Today the designs header has the AppDesign description, the palettes, and kDefaultSeed for designs without palettes. Nothing in it turns a design into concrete colours. I need a single resolver that takes a design and a brightness and returns every role the theme uses. showsDark decides the effective brightness first, so an always-dark design stays dark on a light desktop. I start from a tonal-spot scheme seeded by the palette's Primary, or by kDefaultSeed when there is no palette. Then I overwrite the roles the palette defines: primary and secondary with their containers, surface and its on-colours, outline, and the five surface tiers. Tertiary, error, inverse, scrim and shadow always come from the generated scheme, so a palette only has to define what it cares about.

A plain struct of QRgb keeps the resolver free of Qt objects, so it can be tested directly. The Theme object owned by AppState will follow it when the design or the system brightness changes. The test should check for 4.5:1 contrast on fifteen text-over-surface and on-colour pairs, for every design in light and dark, generated colours included. It should also pin cookbook's exact surface and primary.